Screens currently refer to icons through a single catch-all `AppGlyph` enumeration. We want glyphs split into themed groups, such as actions, navigation, messages and details, each in its own header. Each screen would then depend only on the icon groups it actually uses. The promotions screen's add controls must keep showing the same plus icon.

The promotions screen builds two add controls for the narrow layout. One is an `AppIconButton` in the top bar and the other is the floating `AppElevatedButton`. Both name their icon as `AppGlyph::Add`. Glyphs are being moved into per-category headers under a glyph namespace. So this screen needs to include the actions glyph header and spell the icon `glyph::Add`. A catch-all include would keep the old coupling, so I'm not adding one.

The other screens being migrated have the same pattern: they include only the groups they draw from. The category screen, for example, pulls in actions, details and messages. Promotions only uses Add, so the actions header is enough. I should check that nothing else in this file still uses `AppGlyph`, since any leftover would stop compiling once the old enum goes away. The behaviour should be identical. Existing tests that look up `addPromotionAction` and `addPromotionFab` should still pass, and a check that both controls still get the Add icon would pin this down.